A shortestPath (or allShortestPaths) whose endpoint is not bound by an earlier clause but is narrowed by a label, inline properties or the WHERE clause can give wrong answers. The search meets the first end it reaches and only afterwards checks the narrowing, so it can miss the wanted node or stop at the hop limit before reaching it. Endpoints narrowed this way should be found first, so each search aims at them, and the results should match what the query as written means. Separately, the end nodes of a variable-length path cell should not be read back from the path text, because that text cannot tell what kind of literal an end is.

Today exec_match goes straight to the windowed or full match_rows. A shortest-path part whose endpoints are free is lowered with them unbound. The search only stops at an end that is bound before it runs, so an unbound end is met wherever the walk goes, and the label, property or WHERE test on it is applied afterwards. The result can be a shorter path to a node the query rejects, with the real target dropped. Worse, a search cut by its hop limit can fail even though the end the pattern asks for lies within reach. I could teach the search itself to test the narrowing while it walks, but that means pushing arbitrary predicates into the lowered search. It is simpler to match those endpoints on their own first, as lone node patterns over the incoming rows, and then run the whole pattern once per found end with that end bound. The full WHERE is still checked as before.

I pick the endpoints with care. I skip an end that an incoming row already binds, one whose variable is used more than once in the pattern, and one already chosen. An end counts as narrowed if it has labels or properties, or if some WHERE conjunct reads it and otherwise only row values and parameters. That conjunct must also read it only through a property or elementId, which a new reads_as_node check decides. A literal at the end of a flagged relationship never passes such a test, so the conjunct narrows only real nodes. An anonymous endpoint needs a name so it can be carried between the two matches. I give it one that starts with a space, so it cannot clash with any name a query can write, and I strip it from the output rows.

There are several cases where I fall back to the old route by returning none. One is when no endpoint is narrowed. Another is when one incoming row yields more than kMaxEndsFirst (64) candidate ends, since at that point a single search that meets them all is cheaper. A third is when a found end is not a Node, because the rows cannot bind a literal as a node. The last is when the narrowing conjuncts raise an Eval error on some end. The search might never reach that end, and the query as written would never evaluate the conjunct there, so that error must not surface. Other errors still propagate. For OPTIONAL MATCH, an incoming row that finds nothing must still produce its row of nulls over every unbound pattern variable, and I have to rebuild that myself because the inner call runs non-optional.

The first, lone match must admit exactly what the path's end may be, or the two routes would disagree. If the path can walk a predicate flagged as a relationship, its end may be a literal. So match_rows and lower_pattern need a new argument, PathEnds, mapping each endpoint name to the RelPat that leads to it. The lowering then adds the same end constraint a pending path would: not_tx when the types touch a flagged relationship, otherwise is_node. The grouped recursive match_rows call has to pass it through too.

The variable-length cell text has its own problem. It gives each node as a bare lexical form, so a literal end's kind is lost, and parse_seg's resolve_id can fail on it or read it wrongly. The first and last nodes are the pattern's own nodes, which are already read from typed cells. So parse_seg should push null for those two positions and resolve only the inner nodes.

Tests should cover several cases. One is a shortestPath to a labelled or WHERE-filtered free end where a nearer unfiltered node exists. Another is a target within the hop limit that the old route missed. Others are an anonymous narrowed end, an OPTIONAL MATCH with no target, and a conjunct that errors on non-target nodes. Finally I need a flagged relationship ending in a literal, both through the fallback and in a variable-length path's node list.